Changing a deck's key needs a time-stretcher configured for the new transposition. Building or freeing one on the rendering thread is not acceptable. The control side should prepare the stretcher ahead of time and hand it to the engine, and the engine should use it. Any stretcher the deck gives up, or cannot use, has to go back through the existing back channel so it is freed off the rendering thread. The engine must never drop one itself.

The back channel's Back payload variant currently carries records, planes and writers as owned boxes. tag(), owns_object() and leak() each enumerate those box types explicitly, and tag() static_asserts that every payload has a tag. The engine now takes a prepared stretcher command. It hands back up to two boxes from studio_offer, plus deck.retired after a render block, and all of them must leave the rendering thread. So the variant gains deck::StretcherBox. That alone breaks tag() at compile time until it maps the new type to a new BackTag::retired_stretcher. owns_object() and leak() must also list it, or a stretcher Back would report no ownership, and leak() would not release it and would destroy it instead. I add a retired_stretcher() constructor that mirrors retired_writer().

I reuse the existing Back and sink path instead of a separate free list, so the control side's drain-and-free logic stays in one place. One edge case is a null box, for example when make_stretcher fails on a bad rate. owns_object() should report false for it, and the engine only sinks non-null boxes. A test should send key changes and check several things: an idle deck swaps the stretcher in and retires the old one; a repeated key, a deck index at or past deck_count, and a mismatched rate each come back whole; the counts are tagged retired_stretcher; and every returned Back owns its object.